Today a bulged segment whose width tapers from start to end gets sides approximated by several circular arcs, so every placement receives an inexact, piece-cut outline. A tapered side should be recorded as one exact curve that any placement carries faithfully, with even-width sides still handled as ordinary arcs.

Right now Shapes::curveToNext records only c + a cos t + b sin t from t0 to t1. Because of that, the band code has to cut a tapered side into up to kMostTaperPieces arcs using the taperPieces/kTaperStray error bound, and the result is only an approximation. I am extending curveToNext with a factor s0 + s1 (t − t0) on the a and b terms. Both parameters default to 1 and 0, so existing callers keep their current behaviour. I am not adding a separate entry point because ShapeArc already holds s0 and s1. Carrying it also carries the factor exactly, since placement is linear.

When s1 is 0 but s0 is not 1, I fold s0 into a and b and set s0 to 1. That way an even factor is answered as a plain arc everywhere downstream, including the wrapped-range logic. A tapered arc spanning more than a full turn (|t1 − t0| > 2π), or a NaN span, stays a straight piece. The range and turn-finding code assumes at most a turn, and the factor means the range cannot wrap. The existing checks still apply: the early return if the last run is empty or endless, the duplicate-arc guard, and the overflow check when the carried arc is not finite. Tests should pin down several cases: an even factor matching a scaled arc, a tapered side passing its endpoints exactly, an inner side whose factor goes negative, and a tapered span over 2π being left straight.